The shared runtime header has section headings for text functions and character tokens and for component and string lists, but nothing is declared under them. Code being brought over needs several things from it: splitting and joining delimited text with quoting, wildcard matching, readable tokens for control characters in settings, and case-insensitive name-table lookups. It also needs string lists that drop components when those components are freed, and component lists that send one change notice per batch of edits. Without these, each caller writes its own version and the versions disagree, especially about the decimal separator. One consistent set is wanted, in which joined text splits back into the same items.

Right now the header includes only rtlBase.h and has three comment banners with empty sections. The XML helpers elsewhere are starting to take TStrings, and callers will want these text and list utilities beside them. So the header has to pull in Classes.h and Component.h for the text part, and Contnrs.h for the list part.

The trickiest piece is the delimiter set. The default should be tab, blank, "," and ";", minus whichever of those is the decimal separator. The separator is only known after the settings are read, so a plain constant built at static initialisation would be wrong. I'll expose DefaultDelimiters as a function returning a reference, plus InitDefaultDelimiters to rebuild it at start-up and after the settings load. An empty delimiter set passed to SplitText then means "use the default", and JoinText's empty delimiter becomes ";" when "," is the decimal separator, otherwise ",". The promise that matters is the round trip. JoinText quotes an item whenever SplitText could not return it otherwise: a blank, a delimiter, the quote character, a control character, or a trailing empty item. Then splitting with a one-character delimiter and the same quote character gives the items back. A QChar of #0 means no quoting, and NewChar #0 in the replace functions means removal.

For the parse options I'll use an unscoped enum wrapped in Q_DECLARE_FLAGS, so callers can combine poAppend with poIgnoreDuplicates and still get type checking, and default the parameter to empty flags. The smaller helpers also need their contracts in the comments. RoundHalfAway rounds halves away from zero and clamps to the int range. CountSubStr counts overlapping hits. IndexOfText falls back to Default clamped into the table, and with PrefixLen it compares only that many leading characters.

On the list side, TCustomStrings is a TStrings that stores nothing, so read-only views only need to override Get, GetCount and GetObject. TComponentListNames builds on it to show a component list by name. TCustomComponentList keeps an update counter and a modified flag. It fires OnChange once when the outermost EndUpdate runs, and not at all if nothing changed. IndexOfName searches from the last item down, so the last of several equal names wins.

TComponentStringList needs to hear when a component is freed, but a string list is not a component and cannot receive Notification. So it creates a small TComponentListNexus on demand and forwards that nexus's free notifications to itself through an event. When a component is freed, every entry holding it is removed. An owning list frees an object only when no other entry still holds it, so Delete, Clear and PutObject have to check for duplicate entries before freeing or unwatching. Move must not touch the watch at all, and Delete with an out-of-range index does nothing. I still need to check the Notify and Notification signatures in Contnrs.h and Component.h, and write all the definitions in the matching source file.

The tests should pin down several things. Split and join must round-trip items containing blanks, quotes, delimiters and a trailing empty item. The defaults must change when the decimal separator switches between "." and ",". Wildcard matching must honour "*", "?" and extra wildcard characters. IndexOfText must clamp its default. RoundHalfAway must handle halves and extreme values. There should be exactly one OnChange for nested updates and none for an empty batch. Freeing a component listed twice must remove both entries, and an owning list must not free an object that another entry still holds.